Two test fixtures each hand-roll the same setup: they create a temporary data folder, point XDG_DATA_HOME at it, and later restore the old value and delete the folder. The copies have already drifted. One reads VELQUIN_TEST_TMP at runtime and falls back to /tmp, and the other uses a compile-time VELQUIN_TEST_TMP. We want one shared, reliable way to isolate the application-data folder in tests, so that fixes land in one place.

Right now TempDataHome::SetUp reads VELQUIN_TEST_TMP from the environment and uses it only if it is an absolute path, otherwise /tmp. It then runs mkdtemp on a "presets-XXXXXX" pattern, saves any existing XDG_DATA_HOME into mOldXdg, and sets the variable to the new folder. TearDown restores or unsets the variable and calls remove_all on the folder. EditorTest does nearly the same with a "ui-XXXXXX" pattern, but it takes the root from a compile-time VELQUIN_TEST_TMP. That is duplicated, order-sensitive code that is already inconsistent. I'll move it into one RAII helper, test::ScopedDataHome, which takes a prefix, exposes Path(), and restores the environment and deletes the folder when it is destroyed.

Both fixtures hold it as std::optional so they can emplace it in SetUp and reset it in TearDown. I keep it optional rather than a plain member so the environment is still swapped per test and not when the fixture object is constructed. In EditorTest the reset must come after CloseEditor() and plug.reset(), because the plug may still write to the data folder while it shuts down. mHome stays as a cached copy of the path, since DataFolder() and the other tests use it. Which temp root the helper uses, runtime or compile-time, still needs a look so that both callers stay correct. A test should check that XDG_DATA_HOME points inside the temporary folder while the test runs, that the variable goes back to its old value or is unset afterwards, and that the folder is gone.